Filtered draws that stay unchanged from frame to frame can be kept as a finished picture and redrawn from it, but today only a rectangle or a single triangle qualifies. A quad that has to be drawn as two triangles, each with its own texel gradients, misses out and is worked out span by span every frame. Such quads at rest should be kept and redrawn as one picture, with the same pixels the spans would give. Making a kept picture should also not fail or misdraw when memory for it cannot be had; the draw should then simply go the usual way.

Today `DrawFilteredFromCache` tells draws apart by a fixed 17-word key: the shading's s and t gradients, the flat colour, the area, and for a triangle its six snapped corner words. `FilterSources` builds the picture from one `Shading` and an optional single array of row spans, and the `TriangleCover` interface hands back only that one array. A quad split into two triangles has two shadings and two sets of rows, and the key has no room for a fourth corner or a second gradient set. So there is no way to describe such a quad to the cache.

I want to generalise the cover into parts. The header gets a small struct holding up to two parts, each with its shading and its rows, and `Cover` fills that instead of a single row pointer. No parts means the whole area is filled with the one shading, as a rectangle is now. The caller passes the identity as a pointer and a count, up to `kMaxIdentity` words: six for a triangle, or a quad's four corners plus its second triangle's texel gradients. I reject a count that is negative, too large, or non-zero with a null pointer. The key becomes `Surface::Filtered::Key`, twelve fixed words plus the identity. The count itself goes into the key, so a rectangle and a triangle whose fixed part matches still get different entries. A `static_assert` ties the key's size to `kMaxIdentity`. I prefer this to keeping a second cache entry for each triangle of a quad. Two pictures would mean two lookups, two blends and two budgets for what is one draw.

Inside `FilterSources` I move the per-span texel work into its own function, taking a shading and a span, in both the SSE2 branch and the plain loop. The row walk then collects, for each row, the parts that cover it. When both do, I order the two spans by `x0`; the two triangles of a quad lie on either side of their shared edge, so their spans don't overlap. The gaps before, between and after the spans are filled with zeros.

Because every pixel is now written exactly once, the surface need not be cleared first. I add a `Surface` constructor that takes `Contents::Unset` and leaves the pixels as allocated. That makes allocation failure visible. If the surface comes back empty, `FilterSources` returns null, and `DrawFilteredFromCache` returns false so the spans draw it rather than keeping a bad picture.

Elsewhere, the rasteriser's edge setup probably has to move into a reusable oriented-triangle form, so that the quad path can work out both triangles' rows for the cover. Existing triangle callers must pass their corners with a count of six. Each implementation of `TriangleCover` has to fill parts. The `Filtered` key type and its constructor widen to the new size.

Edge cases to watch: rows where only one triangle reaches, rows where neither does (the whole row is zero), and a span touching the area's edges so a fill has zero length. I also need to check that the swap only happens when both parts cover the row. Tests should draw a rotated quad at rest often enough to be kept. Its cached output should match the span-drawn output pixel for pixel, including clipped frames and transparent corners outside the quad. A rectangle and a triangle with otherwise equal keys must not share an entry, and an invalid identity count must return false and draw nothing.